Converting ISO-2022-JP encoded mail words into Shift_JIS or EUC-JP always takes the general route: the full ISO-2022-JP reader, then a scan for zero bytes and a cleanup pass. Nearly every word is plain JIS, so this is slower than it needs to be. Such words should convert faster, with the same output.

Today, when the encoding is kIso2022Jp, ConvertMailText first calls ConvertFromIso2022Jp. If that succeeds, it checks HoldsZeroByte on the input and runs RemoveZeroBytes over the output from start. If it fails, the text falls through to the UTF-8 route meant for ISO-2022-JP-2's own sets. In practice almost every word is plain JIS: only ESC $ B, ESC $ @, ESC ( B and ESC ( J, whole JIS X 0208 pairs, and ASCII. Such a word never needs the general reader or the zero-byte pass.

I'm putting a narrow converter, ConvertPlainJis, ahead of ConvertFromIso2022Jp and returning as soon as it succeeds. Its contract is strict. It handles text of 256 bytes at most, rejects zero bytes, SO and SI, and targets only Shift_JIS or EUC-JP. For anything else it returns false and leaves output as it was, so the old path still sees an untouched buffer. Because it refuses zero bytes, skipping RemoveZeroBytes on its success path is sound. I'm choosing a separate fast function over tuning ConvertFromIso2022Jp so the general reader keeps its full handling of escapes.

Tests should check that the fast path's output matches ConvertFromIso2022Jp for both targets. They should also check that each rejected case leaves output unchanged and falls through: a word longer than 256 bytes, a half JIS pair, SO/SI, a zero byte, an unexpected escape, and a UTF-8 target.